Each UI road test (the keyboard road, the demo road, the looks test, the exchange wait test) carries its own copy of the same harness: launching the app through the delegate and waiting for the window, resetting the main page and platform afterwards, finding the window and the page on screen, waiting for a page, collecting open alerts, and searching the element tree for a list. The copies have begun to differ in small ways, and every new test copies them again. The keyboard road test should rely on one shared harness, keeping only what is specific to keyboard use, with unchanged behaviour.

Today KeyboardRoadTest derives straight from ::testing::Test and owns an AppDelegate member. SetUp starts the running service, calls FinishedLaunching on the QtApplication instance, asserts that the window is exposed, then activates it and makes it the active window so key clicks reach it. TearDown clears the main page and resets the platform. Around that sit Window(), Shown() (which unwraps a NavigationPage to its current page), a WaitForPage that polls for the page type and then waits 50 ms, Alerts() for visible "tkAlert" boxes, and a recursive FindList over LogicalChildren. The demo road, looks and exchange wait tests hold almost the same code. The demo road copy, for example, has a WaitForPage without the pause. That drift is the real problem.

I am moving all of that into a shared DemoFixture under tests/host, and the other road tests switch to it as well. KeyboardRoadTest then derives from DemoFixture. Its SetUp keeps the service start and the window activation, and replaces the launch-and-expose pair with LaunchShown(). Because LaunchShown asserts inside a helper, a failure there only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops too and does not go on to activate a window that never appeared. The TearDown override goes away entirely, since the base resets the main page and the platform. The delegate_ member goes with it, and so do the AppDelegate and NavigationPage includes.

The one helper I keep is WaitForPage. The keyboard tests need the short pause after the page appears so focus has been placed before the first key press, and the demo road version has no such pause. I keep a thin override with the same signature and default of 10000 ms. It calls DemoFixture::WaitForPage explicitly, because my own template hides the base one by name and an unqualified call would recurse. It then waits 50 ms and returns the cast of Shown(). It discards the base's result and casts again after the pause, which keeps today's behaviour if the page changes during the wait. I note the pause for focus in a doc comment.

FindList becomes the base's generic Find<tk::ListView>. A generic finder beats keeping a list-only copy, because the other tests search for other element types. Both call sites on ResultsPage change over. Alerts(), Window() and Shown() now come from the base. EscapeAlerts, Press, WidgetOf and Tree stay here because they are keyboard- or accessibility-specific. The service_ member stays too, because not every user of the fixture starts a service (the exchange wait test points at a stalling server instead).

The demo road and looks tests pass a name to the fixture's constructor so the shared Snapshot writes files under that prefix. The keyboard road test takes no snapshots, so I rely on the default constructor. I should check that DemoFixture really has one and that its Snapshot never runs without a name. The looks test still deletes alerts before calling the base TearDown, and the exchange wait test restores its limits after the base TearDown. Both orderings need checking against what the base does.

There is no new behaviour to pin down, so the existing tests are the check. Issue11_TheWholeRoadWithKeysOnly and the accessibility tree test should pass unchanged. That shows launch, activation, focus timing and list lookup all still hold through the shared fixture. A launch failure should now stop SetUp rather than go on with a missing window.